Exporting a long list of solutions to a drawn sheet runs to the end with no way to stop it or report progress. That is unlike the text export, which is being changed to respond to the same hook. Users need sheet export to report progress per solution and to stop promptly when cancelled, leaving no finished sheet behind.

DrawSheet currently walks every page and, inside each page, draws up to L.PerPage() solutions. It then returns canvas.EndSheet() with no check along the way. The text exporter, AppendSolutionsText, is getting the same treatment: it calls list.Proceed(i) before each item and list.Proceed(list.count) at the end. So the sheet path should follow that contract. I check Proceed(i) just before drawing solution i, inside the inner loop where i actually advances, and return false when it refuses. The final call with list.count lets a listener see completion, or cancel at the last moment, before the sheet is committed.

For the final step I chain Proceed(list.count) ahead of EndSheet, so a late cancel skips finalizing. An early return leaves a page begun but not ended. I still need to check how the canvas behaves when EndPage or EndSheet is never called, and whether the caller discards the output on false. A test should cancel at a middle index and confirm that DrawSheet returns false and that later solutions are never drawn. It should also confirm that Proceed receives indices 0 through count-1 and then count, and that an empty list still calls Proceed(0).